Map tests choose what a map's first visit spawns by setting a process-wide spawner in SetUp and clearing it in TearDown. That global outlives any one game and can leak between tests. The spawner should belong to each game and its map, so a fixture picks one per game and nothing has to be cleared afterwards.

Right now the house fixture calls SetMapSpawner(&no_spawns_) after the base GameTest::SetUp, and TearDown calls SetMapSpawner(nullptr) before the base teardown. WorldMap::Spawn reads a file-level `spawner` pointer. That ordering only works because the map loads afterwards. A forgotten reset would leave a dangling pointer for the next test. The base fixture is losing its other globals too: fake makers are now passed to StartGame, and the script API goes through a host scope. So the spawner should follow the same path. WorldMap takes it in its constructor and keeps it as spawner_.

In this fixture I drop both calls and override the new virtual Spawner() to return &no_spawns_. The base fixture then hands it to StartGame before the map is used. The town/cave fixture needs the same edit. no_spawns_ has to outlive game_. game_ is reset in the base TearDown, before this fixture's own members are destroyed, so that holds. A test should pin down that a house load still spawns nothing.